Printing memo text has four gaps. A no-break space is treated as an ordinary space, so "100 €" can be split across lines. A form feed (which RTF's \page produces) does not start a new page. A caller's print loop cannot tell that a page break was reached. Rows of a table coming from RTF are wrapped like plain text instead of having each cell printed at its column with its alignment. Saved text has no header, so text starting with a non-ASCII character is not reliably recognised on reload. All four should work, and older saved files must still load.

Today `IsSeparator` counts U+00A0 as a separator, and the fast path's `RunClasses` marks it `RunBreak`. A no-break space therefore lets a line wrap there, which defeats its purpose. I will stop treating U+00A0, U+2007 and U+202F as separators in `IsSeparator` and remove the U+00A0 entry from `RunClasses`. Both places have to change together, or the quick and slow word paths would disagree about where a word ends. The comment in `QuickWord` should then speak only of spaces. A test should set the width to that of "one Preis: 100" and check that "Preis:\u00A0100\u00A0€" moves to the next line as one piece.

A form feed currently goes through `IsInnerSpace`, starts a word and travels inside it. I want it to act as a line end in `BeginWord`: it sets `FNewParagraph` and returns `wkLineEnd`, and it also sets a new `FPageBreak` flag. An FF right after CR, LF or CR LF should be absorbed into that line end. Otherwise the last line before the break would be followed by an empty line at the top of the next page. An FF followed by CR LF is not absorbed the other way round, so that CR LF still gives its own empty line. The word test should pin down this asymmetry with "a\fb \r\n\fc\f\r\nd". FF can stay in `IsInnerSpace` for `ScanWord`, because `BeginWord` now catches it first. I will change the comment to say this rather than touching `ScanWord`.

The flag is cleared at the start of `GetLine`, so it describes the line just read. `PrintEachLine` stops after such a line whatever `Lines` asks for. The caller starts the new page, since the memo itself cannot. A public getter lets the caller see the flag. `TReadState` has to carry it, and `GetReadState` and `SetReadState` must save and restore it. Without that, the look-ahead that rewinds the reader would lose or invent a break.

For table rows, `PrintEachLine` checks `TryFindKDTFRow` on the line and hands it to a new `PrintRow`. That function splits the line at tabs outside code groups and prints each cell with `PrintJustify` at the cell's left edge, within the cell's width. It skips cells that have no plain text. Tabs beyond the last defined cell stay in the last cell. The code groups from earlier cells are prefixed to each cell, so a cell starts in the format that applies at its position. If the rightmost cell edge is wider than the print width, as in a narrow column, every edge is scaled down proportionally rather than clipped. A row must also never wrap. In `GetLine`, I check whether any KDTF item between the line's start and its first non-space position is a row, and if so set `Avail` to `INT_MAX`. The lower_bound in that check assumes `FKDTFList` is sorted by `Pos`, which I should confirm.

For saving, `SaveToStream` will write a UTF-16LE byte-order mark first. `LoadFromStream` reads the first two bytes from the start position (0 for a memory stream, else the current position). It skips them if they form the mark and takes them out of `Count`. It then calls `ReadStreamBytes` with FromStart false, because the position is already set. Only one mark is removed, so text that itself begins with U+FEFF survives a round trip. Files without the mark, which begin with an ASCII character and a zero byte, should still load through `DecodeTextFile`. That needs a test, along with round trips for German, Hebrew, CJK, emoji, a leading no-break space and a leading U+FEFF. The existing check on the saved stream size grows by one character.

The RTF reader probably needs to emit FF for \page and build row codes from \trowd, \cellx and \intbl. I still need to look at that side.